Edits to action lists, such as appending, removing, exchanging or replacing an action or changing its GID, cannot be undone or redone today. The undo history covers buttons, panels, pages, devices and moves, but not action lists. These edits should be undoable like the others. Undoing one should refresh the owner's view and switch to the matching properties tab: the Hardkeys tab when a hardkey owns the list, and the Actions tab otherwise.

The undo element holds saved state for each family of edit. Element types run from 101 to 554, and each type says which fields matter. Other families keep their data in small members with accessors, as the kept aliases do. Action-list edits need the owner, the actions involved and the values they concern. So I give the element a CActionListRecord member with const and non-const GetActionList accessors, include its header, and widen the documented range to 605. I take a self-contained record rather than reusing the generic object lists, because the applier needs the owner for two things. The view hint is built from it, and a dynamic_cast to CHardkey on it picks the Hardkeys tab over the Actions tab.

The action the record holds sits outside the model. The record therefore always owns it, whatever GetKeepObjects says, and the destructor or the record itself probably has to free it. That needs a look so nothing is freed twice. The applier gains kinds 601 to 605. Append and Remove are each other's opposites. Tests should check that undoing an append, then redoing it, restores the same list, and that a hardkey owner brings up the Hardkeys tab.